The test that checks a second EXTENDED COPY is refused while a copy with the same list identifier is still running can hang the whole test binary instead of failing. The first copy's read waits without limit for the test to release it, and the test waits without limit for that read to begin and for the copy's thread to finish. If the copy never starts, or the test's own logic goes wrong, the run stalls until an outside timeout kills it, and nothing says what went wrong. The test should fail within a bounded time with a message naming what it was waiting for.

Right now the test hooks `before_read` on the test image. That hook sets `reading`, notifies, and then blocks on `changed.wait` until `release` becomes true. A `std::thread` runs the first copy and writes its result into a shared `first`. The main thread waits without limit for `reading`, issues the second copy, sets `release`, and calls `join()`. Each of these three waits can block forever. If the first copy never reaches its read, the main thread waits for good. If the test fails before it sets `release`, or another copy gets stuck in the hook, the worker waits for good. The comment I want on the hook covers the second case: a copy that waits on this one would otherwise never be released.

I'll put a deadline on each wait. The hook gets a 30 s `wait_for` and records an `ADD_FAILURE` if it times out, but it still returns so the copy can finish. The main thread waits up to 10 s for `reading` and keeps the result in `started`. When the read never began, it skips the second copy and uses an empty `ScsiResponse`. I must not return early at that point: `release` still has to be set, the worker still has to be collected, and `before_read` still has to be cleared before the fixture goes away. So the `ASSERT_TRUE(started)` comes after the cleanup, not before it.

For the worker I'll switch to `std::async`, so the copy's response comes back through the future. That lets me use the shared `GetWithin` helper from `tests/bounded_wait.h` with a 30 s limit, the same helper the other tests are adopting. This is better than a hand-rolled timed join on a `std::thread`, which the standard library does not offer. The existing expectations stay as they are: the second copy gets Illegal Request with "operation in progress", and the first copy ends Good.